The percent-encoding that builds a form body without leaving encoded copies of a secret lives as a private copy inside the service request code. It only mirrors URLConnection::formEncode's rule, so the two can drift. The encoding should be defined once and be reusable.

Today ServiceRequest keeps its own keptAsIs, encodedSize and appendEncoded in an anonymous namespace. A comment says they follow URLConnection::formEncode: letters, digits and "-._~" stay, and every other byte becomes "%" plus two upper-case hex digits. ServiceRequest::parts uses the size to reserve exactly before it appends name=value. ServiceRequest::encode sizes the whole body, including the encoded OTP, so that nothing regrows and leaves a copy in freed memory. I move the size and append functions into URLConnection as public statics, next to the formEncode they describe. keptAsIs stays file-local in URLConnection's source, and the header gains the QByteArrayView include. ServiceRequest then calls these statics, and its local copy goes.

The size function must count exactly what the append function writes, or the reserve is wrong. High bytes need care: char may be signed, so the hex digits come from uchar. Whether formEncode itself should route through the new functions instead of QUrl's encoder still needs a look. A test should pin down several things. The computed size should equal the appended length. Unreserved characters should pass through unchanged. A space should become "%20" and 0xFF should become "%FF". Empty input should give size zero. The output should also match formEncode for the same bytes.